When wrapping is on and a word is wider than the picture, the error quotes that word, and a very long word makes the message hard to read. The quote should stop at the word's 32nd character, with "…" standing for the rest, while still giving the word's full width.

When LayOutText wraps and meets a word that no line can hold, it raises an error. The message names the word, its width in dots, the picture's width, and a hint to give size=0x24 or a smaller font. A pasted run with no spaces can make the quoted word very long. So I cut the quote after 32 characters and add "…" only when something is actually dropped. The width stays that of the whole word, because that is the number the user has to act on. I count characters, not UTF-8 bytes, so a multibyte word is never split in the middle of a code point.

The test should pin down the boundaries. Under WrapFont in a picture 4 dots wide, a word of exactly 32 characters is quoted whole with width 32. One of 33 characters shows its first 32 plus "…" and width 33. A 34-character word followed by a space and another word quotes only that long word, again cut with "…", and reports width 34.